The window classes still carry numbered names: the main window is Form1, the enlarged world map is Form14, and so on. That makes the code and tests hard to follow. Rename them after what each window is, so readers can tell which window a call reaches.

The layout code is a method of Form1 and includes "mainwindow/form1.h". When code '1' is applied, it calls l_.hooks.form14_show, and that hook name says nothing about which window it opens. Elsewhere the App accessors have the same problem: form1(), form7(), form12(), form14(). The tests read poorly because of it, for example a Form7 named chart. I am renaming by role rather than adding aliases, so there is only one name for each window. Form1 becomes MainWindow in main_window.h. Form14 becomes world_zoom_window. Form12 becomes local_zoom_window. Form7 becomes SkyTrackWindow.

In this file, apply_layout's signature, the include and the hook name change. The hook's behaviour stays exactly as it was. Everything that sets the hook also has to be updated, and that still needs a look. So do the App accessors, the harness's main_window(), the benchmarks, and the tests. The test fixture named SkyTrackWindow would now clash with the class of the same name, so it becomes SkyTrackWindowTest. The existing tests should pass unchanged apart from the names. Layout 1 should still show the world zoom window.